When tarvik is started with a path on a large project or a big file, the window stays off the screen until the whole project is opened: the project registry, parsing, designations and highlighting all run first. The program looks frozen. The window should appear at once, and the start path should open right after it is on screen. The TARVIK_QUIT_AFTER_PAINT=1 start-up measurement should then report the time to the first paint with the start path open, because that is the window as the user first sees it, not an empty frame.

Today main builds `tarvik::shell::IDE ide(start)`. The constructor does all the start-path work before `ide.show()` is reached, so nothing paints until that work is done. The measurement hook, `FirstPaintProbe`, is an application-wide event filter installed only when TARVIK_QUIT_AFTER_PAINT is "1". On the first `QEvent::Paint` for a widget whose `window()` is the IDE, it sets `_seen` and schedules a zero-delay timer. That timer prints the milliseconds since process start and since main, then calls `QApplication::exit(0)`. Its number therefore includes the whole open, because the open happens before any paint.

The fix is to construct the IDE with no path, show it, and open the start path on the turn of the event loop after the first paint. That needs the same "after the first paint has reached the screen" hook the probe already has, but with a different action. So I am turning the probe into a general `AfterFirstPaint` object that takes a `std::function<void()>`, which means including `<functional>`. It installs itself as the application filter in its constructor. On the first matching paint it removes the filter, moves the function into a `QTimer::singleShot(0, …)`, and clears `_fn`. The empty `_fn` replaces the `_seen` flag, and removing the filter stops it from seeing every later event. The object is parented to the window, so the `new` calls leave nothing behind when the window goes.

I considered opening the path from a plain `QTimer::singleShot(0)` after `show()`. That does not guarantee the window has painted first, and painting first is the whole point. Keeping the paint-driven trigger also keeps one mechanism for both uses.

The measurement also has to move. With a start path, the number that matters is the first paint after `ide.open_start_path(path)`. So the deferred opener, when quit_after_paint is set, registers a second `AfterFirstPaint` through `quit_after_next_paint` and then calls `ide.update()`. The update forces a repaint even if the open did not schedule one, which keeps the probe from waiting forever. Without a start path, the quitting hook is installed directly, as before. The lambda captures `&ide`, which is fine because `ide` lives on main's stack until `app.exec()` returns. `path = *start` copies the optional's value. `IDE` needs a default constructor, which tests already use as `IDE ide;`, and a public `open_start_path` that does what the path constructor did. That method still needs a look in the IDE code, and the path constructor should probably delegate to it so the two cannot drift apart.

One edge case is the order of the filters. The second filter is installed while the first has already removed itself, so the paint that triggered the first cannot also trigger the second. It fires only on a later paint. Another is that the header comment should now say the reported time is with the start path open.

For tests, the IDE constructed with a path should still produce the same `project_dir` and tree as before. Tests that construct `IDE(p.root())` should keep passing if the constructor calls `open_start_path`. A default-constructed IDE followed by `open_start_path` should reach the same state. The quit-after-paint run is a manual measurement, but it should still exit with code 0 and print the "first paint:" line both with and without a path.